Asset and life-record list queries bake their ordering into the SQL text, and asset ordering is passed as one comma-separated string. Callers, especially paged grids, need the sort columns and the tie-breaking key kept apart from the filter SQL, so the order stays stable between reads. Ordering should be given as a list of columns.

Today `AssetStore::listStatement` returns a plain statement of SQL and values. It splits `AssetFilter::orderBy` on commas, checks each column, appends `F_ID` unless that column is already last, and glues on an `order by` clause. `LifeRecordStore::listStatement` hard-codes `order by` with its date column and `F_ID`. A caller that wants to page or re-sort cannot tell the filter from the ordering. I am changing the store so it returns a row source whose SQL holds only the filter. The sort columns and the `F_ID` key travel with it separately, and `orderBy` becomes a list. Every place that ran `st.sql, st.values` directly now needs one helper that opens the rows with the order applied. In this test file that is `codesOf`. The grid's `OpenQuery` also has to accept the row source.

The tests need to pin down two things. First, the WHERE text alone is compared, with no order clause in it. Second, column checking still happens per entry. A single entry "F_ID desc" must still raise `DbError`, as must the injected search column. One behaviour changes: an empty `orderBy` now always gets the `F_ID` key. Before, it got no ordering at all. Tests that compare code lists probably rely on that.